The "Stay on top" command in the main window needs to actually keep the main window above other windows while it is checked. Unchecking it should release that state. In both cases the window must stay visible, because toggling window flags in Qt can hide a shown widget.

Program exposes commands by CommandId, and StayOnTop is one of them. A user expects the main window to stay above others while the action is checked. If the action's toggle is not wired to the main window's flags, or if it only sets Qt::WindowStaysOnTopHint, the feature either does nothing or breaks. Calling setWindowFlags on a visible top-level widget hides it. So whatever handles the toggle has to set or clear the hint according to the checked state and then show the window again if it was visible before. I prefer driving this from the action's toggled state rather than keeping a separate flag, so the checkmark and the real window state cannot drift apart.

The test shows the main window, confirms the command starts enabled and unchecked, and triggers it twice. After the first trigger it checks that the hint is set and the window is still visible. After the second it checks that the hint is gone and the window is still visible. The handler code in the main form or the program still needs a look to see where the toggle connects.